Two engines running against the same mapping (the /B case) can share one Julian day counter file, and they can hand out the same count. Each reads the ".CNT" file, raises the count and writes it back. Nothing stops a second engine from reading the old value in between, so the resulting date/counter identifiers can collide. Engines sharing a mapping should take turns on the counter, waiting a bounded time. If an engine cannot get its turn, it should produce the "_000000" counter and say why, as it already does for read or write failures.

JulianDateCounter builds a path from the mapping name with the extension dropped. It reads the ".CNT" file and works out the count for today. It then replaces the file through the ".!CN" work file, so a power loss leaves either the old or the new count. None of this excludes another process. Two engines can both read count N and both write N+1, and then both hand out the same identifier. The counter file cannot hold the lock, because each use replaces it. A lock on it would guard a file that is about to be swapped out.

So I take a lock on a separate companion file, "<mapping>.CNL". I open it exclusive, read-write, open-always, and hold it for the whole read-raise-write. On a sharing violation I sleep kLockRetryMs and retry until lockWaitMs has passed. Any other open failure, or running out of time, gives date + "_000000", and `problem` starts with "Day counter cannot be locked:". The wait is a new parameter with a default of 2000 in the header, so existing callers compile unchanged and tests can pass 0 to fail at once. The lock file handle has to live until the function returns so that it covers the write as well. I should check that the File destructor releases it. The header comment also needs to mention the lock and the new failure cause.

The test should hold "LAB.CNL" exclusively from the test itself and call with a wait of 0. It should get "26347_000000" and a problem mentioning "locked". After the lock is released, the next call should continue the sequence with 000002. That shows the blocked call neither consumed nor damaged the count.